The capture file's name ("MMDDYY-HHNNSS-suffix.csv") and its full path are built in the main window's capture code. That logic should sit beside the other capture-name rules, so the name and path can be tested on their own. The name must not depend on regional settings.

The capture-name module today checks where a capture may go. CheckCapturePlace rejects a suffix holding characters Windows file names cannot hold. How the name is actually built is not in this module. The capture code is being reworked around a writer thread, and tests now check that records follow the file name. I want the name and path in one small place that tests can call directly.

CaptureFileName uses FormatDateTime with "MMDDYY-HHNNSS", joins a dash and the suffix, and ends in ".csv". The pattern has no date or time separator, so regional settings cannot put a slash or colon into the name. CaptureFilePath passes the directory through QDir::toNativeSeparators, adds one QDir::separator(), then the name. I assume the directory carries no trailing separator. If it does, the path gets a doubled one, and that still needs a look. The call sites in the window probably have to switch to these functions. Tests should pin the exact name for a fixed time and the native-separator path.